When either database server briefly drops out, the game stays disconnected until the program is restarted. The local connection should come back by itself once its server answers again. The remote exchange connection should recover on the next command, without anything in the background that could freeze the program.

The constructor of TDMTarvelSpiel sets up IBDBExtern with user name, password and a BeforeConnect hook, and presumably configures IBDBTarvel similarly. It sets nothing about what happens after a dropped connection, so once a server disappears the connection object stays dead and only a restart helps. The database component probably already offers a Wiederherstellen switch and a WiederverbindenMs interval, so I turn recovery on for both connections here rather than writing retry loops in the data module. Before relying on it I still need to check what those settings do in the component.

The two connections need different handling. The local server refuses at once when it is down, so background retries cost nothing and IBDBTarvel can keep its default interval. The remote exchange server may simply not answer, and a background attempt would block the program. So for IBDBExtern I set WiederverbindenMs to 0, which I take to mean no timed retry, with reconnection only on the next command. A test should drop each server and bring it back, then check that the local connection recovers without user action and that the remote one recovers on the next command, with no hang while it is unreachable.